A skinned form has no working menu. It stores a menu bar colour and height, but no bar is ever drawn. Menu shortcuts are never recognised because the shortcut handler always answers "not mine." There is also no way to give the form a main menu. I want to assign a main menu to the skinned form and see its top-level items in a bar under the title bar, drawn in the form's style. Its keyboard shortcuts should work, and the assignment should survive saving and loading. A skinned main menu should follow the form's style changes, and designers should be steered away from a plain main menu.

Right now TsuiForm keeps FMenuBarColor and FMenuBarHeight, but the setters only store them and nothing reads them to draw anything. HandleShortCutKey ignores its message and returns 0, so the application-message hook it serves never finds a menu shortcut. Notification only watches for removal of FFormPanel and of the form itself. In SetUIStyle the numbered steps jump from 3 to 5, so nothing restyles a menu. The root cause is simply that the form has no notion of a menu.

I'll give the form a Menu property holding a TMainMenu and a toolbar, FMenuBar, that exists only while a menu is assigned. The native form menu sits in the non-client area and paints unskinned, and this form already draws its own border and title bar. So I'd rather put a custom-drawn toolbar under the title bar, with its own button and background draw handlers, than rely on the form's own Menu. The design-time warning follows from this. When a plain TMainMenu (not a TsuiMainMenu) is inserted while designing and not loading, and an owner form exists, a message tells the user to clear the owner form's menu and assign this one to the skinned form instead. That opInsert branch returns early, so the removal logic below it is untouched.

Once the bar exists, the existing setters have to drive it, and each one must guard against FMenuBar being null. The colour setter forwards to the bar. The height setter sets both the button height and the bar height. SetUIStyle gets its missing step 4: a linked skinned menu takes the new style unless its own style is Custom, because that would throw away a deliberate choice. After the repaint the bar is invalidated so it picks up the new look. HandleShortCutKey becomes a real check, returning 1 when FMenu recognises the message as one of its shortcuts.

Lifetime is the tricky part. When the menu component is removed, I free the bar and clear FMenu so nothing points at a dead menu. A skinned menu is linked back to the form, so I must cut that link when the form itself is removed and again in the destructor. The destructor now calls Destroying() first, probably so code reacting during teardown sees the form as going away. It then unlinks the skinned menu and deletes FMenuBar before FTitleBar. I'll include the skinned menu's header in this file so SkinMenu() can return a typed pointer.

Outside this file, the header needs the new members, the ComCtrls include for TToolBar, and forward declarations. Registration has to stream Menu as a component reference and register TsuiMainMenu with its properties. Its FontCharset needs the same name-or-number handling TFont already uses. I'll lift that into a shared CharsetProperty on the class builder and switch TFont's Charset to it. While there, I'll drop a duplicated TsuiTitleBarAlign enum registration.

Tests should pin down these behaviours. Assigning a menu creates a bar, and freeing the menu destroys the bar and clears Menu. Colour and height reach the bar when set before and after assignment. A style change restyles a linked skinned menu but leaves one set to Custom alone. A menu shortcut key makes HandleShortCutKey return 1, and it returns 0 without a menu. Destroying the form leaves the skinned menu unlinked. A saved form round-trips Menu and a named charset.